Some toolbar symbols come out as solid blobs where they should be line drawings. The seal loses its tick and shows as a filled shape. The plain circle fills into a disc. The smiling face's eyes and the gap around the camera lens fill in too. Both the light and dark appearances are affected, at 1× and 2×. The sidebar ends up with dark lumps in place of recognisable tools. Every symbol's cut-outs should stay clear at every pixel ratio. There should also be a way to look at all the tool symbols together, so regressions are easy to spot.

Today Symbols::path takes whatever the builder returns and forces Qt::WindingFill on it before caching. That suits glyphs assembled from stroked parts, because overlapping strokes need the winding rule to stay solid. It breaks glyphs made by subtraction. There the resulting path marks its holes by parity, and the subpaths for a hole can wind the same way as the outer contour. Under winding fill those holes get painted over. That is probably why checkmark.seal loses its tick, circle becomes a disc, and face.smiling.inverse loses its eyes.

Choosing one fill rule for everything cannot work, since each kind of part needs a different one. Calling simplified() on the built path instead flattens it into a single outline with no crossings. The holes become genuine holes under the path's own odd-even fill rule, whatever rule the parts came with. I will do that, cache the simplified path, and update the header comment. It will say the outlines never cross and that cut-outs are holes under the path's own odd-even fill rule, so callers know not to override it.

Two levels of test make sense. At the Symbols level I will probe chosen grid points for checkmark.seal, both faces, camera.fill and circle. Each probe checks one point inside a cut-out and one on the solid part around it. It checks that the path does not contain the hole and does contain the solid point, then renders at 48 points for dpr 1 and 2. The pixel alpha must be below 40 in the hole and above 200 on the solid part, which catches anti-aliasing or scaling that closes a gap.

In the ToolSidebar test I will walk every Tool through EnumTable and render ToolSidebar::outlineSymbol in light and dark ink, at 1× and 2×, at the sidebar's 16 points. The check is coverage: the share of pixels with alpha above 128 must be above 0.05, so the glyph is visible, and below 0.6, so it is not a blob. The dark sticker is the exception, since it is a filled face by design; its eyes are covered by the probe test instead. The test also writes all the renders into a sheet, tool-symbols.png under SNAPKIN_BUILD_DIR, for a visual check, with a dark band behind the dark columns.